The rendering tests drive the simulation by raw variable numbers: 61 for airspeed, 65 for vertical speed, 84 for the heading, and 853 and 854 for the HSI's to/from flag and course. A reader has to guess, or lean on a trailing comment, to know which instrument reading each test changes. Other test files have the same problem with their own numbers. The tests should name the simulator variables they set, the same names used elsewhere in the test suite, so each test says what it moves. Behaviour stays the same, and the numbers are defined in one place instead of being repeated across tests.

Today the panel rendering tests call host.simulation().set with bare integers. In ABrokenLineIsReportedAndTheRestIsDrawn, NeedlesPointWhereTheirValuesSay and AGaugeWithOnlyAPositionIsDrawnAtItsDesignSize the 61 means airspeed. In OnlyChangedGaugesAreRedrawn the 65 is vertical speed. AWindowDrawnAgainWhereItChangedIsTheWindowDrawnWhole sets 61 and 84 and needs comments to say these are the airspeed indicators and the heading. PicturesAreDrawnOnceTheGaugesHaveSettled sets 854 and 853, again explained only by comments ("the course", "TO"). The numbers work, but their meaning lives in comments or in the reader's memory.

The cause is that there is no shared, named list of simulator variable numbers that the tests can include. The other test files changing alongside this one show the same pattern: the HSI picture test sets 851, 849, 853, 84 and 854, and the VOR indicator tests set 40, 41, 43, 44 and 354. The chain-word tests even encode failure numbers like 14, 21 and 20 by hand. I'm pulling these together into a simulator_numbers.h header. Every test then includes it and writes VAR_AIRSPEED, VAR_VERTICAL_SPEED, VAR_HEADING_INDICATOR, VAR_HSI_COURSE and VAR_HSI_TO_FROM. I could define local constexpr values at the top of each test file, but that just copies the table into every file, and the copies can drift apart. One header is the one place to check a number against the simulator's own numbering.

In this file the edit is mechanical. I include the header and swap each literal for its name. The values stay as they are: 120, 140 and 75 knots or degrees, 1300 for the vertical speed, 180 and 270 for the course, 1 for TO. Where a comment only restated the number's meaning I keep it short. "The airspeed indicators" and "everything that shows the heading" still add something, because they say which gauges are affected and not just which variable is set. The edge case worth care is getting each mapping right. 84 has to be the heading indicator and not some other heading source. 853 has to be the HSI to/from flag and 854 its course. A swapped name would compile, but it would quietly change what the test exercises. Since the header's values are the old literals, the tests should set exactly what they set before.

Elsewhere the same substitution goes into the navigation tests. Those tests are also moving onto a shared placed-gauges fixture, and the module_library chain-word tests use the failure names too. I still need to check that the header compiles under both C and C++ include paths, because it is a .h. I also need to check that the failure and variable names don't collide with anything already declared in the test namespaces.

No new test is needed. The existing ones are the check: with identical values, every rendering expectation should pass unchanged. That includes the gauges_drawn counts, the needle angles and the settled-drawing signatures. If one starts failing, a name maps to the wrong number, and that failure is the useful signal.